The "Alterar Exercício" action in the main window does nothing when triggered, because its handler is empty. Users need it to open the dialog for changing the working fiscal year. Without it, they cannot switch exercício from the main menu.

Right now TfrmPrincipal::AlterarExercicioExecute has an empty body, so the action is wired up but silently does nothing. Its neighbours RelatFalecimentosExecute and EfetuarCopiaSegurancaExecute are empty too, but those stay as they are for now. Handlers like CartasPosseExecute already follow a simple pattern: build the form on the stack with its dependencies and `this` as parent, then call exec() so it runs modally. I follow the same pattern here, so the exercise dialog blocks the main window until the user closes it.

The difference is what the form receives. CartasPosseExecute passes IBDatabase1. Changing the exercício is about the session's current values, so I pass `valores`, the shared state object. The dialog can then update it in place, and the rest of the main window sees the new year afterwards. I need the UExercicio header included. A test should check that triggering the action opens the dialog modally. It should also check that confirming a new year updates `valores`, and that cancelling leaves it unchanged. Whether that last part holds still needs a look at how the dialog handles accept versus reject.